Memory figures that add or multiply byte counts can wrap around when the inputs are huge. An absurd /proc/meminfo or statm value then turns into a small number. Any sum or product that overflows should stick at the top of the 64-bit range instead, so a bad figure never looks small.

The fallback for available() returns MemFree + Buffers + Cached as plain unsigned addition. The commit limit is total plus SwapTotal, and vmSize is the statm page count times the page size. All of these wrap silently in 64 bits. The kernel would never write such values, but a figure that wraps to something tiny is worse than one that is too big. I want a pair of small constexpr helpers in the memory namespace header, saturatingAdd and saturatingMul. Each is built on __builtin_add_overflow and __builtin_mul_overflow and returns UINT64_MAX when the operation overflows. Keeping them in the header lets the meminfo parser and the Linux kernel32 shim both use them. It is simpler than scattering checks before each operation. I'll also update the comment on available() so it says the fallback sum saturates.

A test should feed the largest kB count that still fits in bytes into MemFree, Buffers, Cached, MemTotal and SwapTotal. It should also use a maximal statm page count. Then it checks that available() is UINT64_MAX and ullTotalPageFile is UINT64_MAX. It also checks that ullAvailPhys is clamped to the total and that available virtual comes out 0 rather than wrapping. Separately, the slider maximum elsewhere has to be floored at 0, since a total too large for the record can read as 0 beside a real available figure.